When the model switch finishes, the settings may have named a different user adapter file while the config save was awaited. That file's digest is not known when the running model is compared, so the comparison can be wrong. The adapter should be hashed off the async runtime before that comparison, on the same blocking pool that writes config.json.

Today Core holds config_write_executor, set in create_core from inputs.blocking or, when that is absent, from inputs.executor. It serves only as the place where config.json is written for tasks that await a save, both in save_changed_config and when mark_vulkan_failed spawns its save. apply_model_switch now needs that same blocking pool so it can hash an adapter file before calling running_model_differs. Adding a second executor member would just copy the same value. The better fix is to rename the member to blocking_executor and describe it as the blocking pool in general, keeping the fallback to `executor` unchanged.

Every use of the old name has to move to the new one. That covers create_core, save_changed_config, mark_vulkan_failed, and probably other callers I still need to search for. The comments on Core and CoreInputs also need rewriting. A test should check that a core built without `blocking` falls back to the runtime executor and that config saves still complete. It should also check that an adapter changed during the save awaits is found in the digest memo before the comparison runs.